When the host moves a parameter through automation or its generic parameter view, the editor does not show it. Sliders, the per-voice pan strip and the vector envelope toggle keep their old positions until something forces a full resync. The editor should follow those moves on its own, while never yanking a control the user is currently dragging.

Today MainComponent learns about value changes only through MidiLearn's change messages and explicit whole-set writes that call syncFromStore. The host writes into the parameter store without notifying the editor, so nothing redraws. The matrix panel already polls on a timer, but it calls syncFromStore, which overwrites the slider even mid-drag. I'll make MainComponent a private juce::Timer at 10 Hz, started in the constructor and stopped in the destructor. The timer callback runs a new followStore. That method visits only visible controls across controlGroups: VOLUME sits on both pages, and the other groups hide with the advanced page. It returns early when not advanced, and otherwise updates panStrip and the vectorEnvOn toggle. The header comment says the simple page polls on its own, which is probably worth a look.

I'm not reusing syncFromStore for the polling. Pushing every value ten times a second would fight drags and repaint everything. ParamControl::followStore instead compares against the last shown value and skips a slider the user is holding. PanStrip gets the same treatment per cell. The toggle is only set when it differs and the button isn't held. Tests should confirm that a store write reaches the visible slider and the window's real pixels, and that a held slider stays where the user put it.